A release line cannot say which firmware file belongs to it: a fifth field is passed over, so any downloaded firmware is written and loaded as long as the transfer succeeds. Publishers want an optional fifth field, "sha256:" plus the file's SHA-256, to bind the firmware to its release. A firmware that does not match is never written, and a malformed field refuses the release.

Today the reader accepts a release once it has four fields, a valid path on the server's own scheme, host and port, and a checksum text with four hex digits. Any fifth field is ignored. I'm keeping that for fifth fields that are not hashes, so existing lines still work. A field that starts with "sha256:" in any case, though, is taken as a claim. If it does not carry exactly 64 lower-case hex digits, the whole body is refused with "Parse txt file error". I want a mistyped "SHA256:" or upper-case digits refused rather than silently dropped, because silently dropping them would leave the firmware unbound. Requiring lower case also lets the download compare the stored value directly against sha256Hex of the body. The reader's comment has to say all of this.

The reader stores the digits on the release's view model. The download step hashes the body before writing and skips the write on a mismatch, so a foreign file is never loaded. For a line ending in "\r\n", the line break probably has to be dropped from the fifth field the way it is from the path today, and the diagnostic should show the field without it. Tests should cover a matching hash, a wrong hash (not written), short digits, an upper-case prefix and upper-case digits. A fuzz check should confirm that any hash the reader accepts is 64 lower-case hex digits.